Widget painting code across the app hardcodes the same ARGB hex values over and over: the border grey, the hover fill, the muted text grey, the green and red swatch colours. This includes the theme-choice tile in the theme picker dialog. Any palette adjustment means hunting down every literal by hand. These fixed colours should come from one shared, named source, so they stay consistent and can be changed in a single place.

In the theme option tile's paintEvent, the background falls back to the literal 0xFFF5F6F8 when hovered and to white otherwise. The unselected border is 0xFFCFD3D9. The "both" preview circle is split by a hard diagonal edge, filled with 0xFF16A34A on the upper left and 0xFFD8323A on the lower right. The same border grey, 0xFFCFD3D9, appears in the toggle, segment, date picker, printer and login code, and the muted and dark text greys repeat as well. The cause is simply that there is no shared place for colours that do not follow the accent theme. I want a small header of named constants, included here next to tema.h and pilihan_tema.h.

I'll map the literals to names: hover, garis, hijau635 and merah480. Each name must hold exactly the old value. The tile should look identical, and a quick visual check of hovered, selected and unselected tiles, plus the split circle, should confirm it. I'm keeping the values as QRgb and passing them through kit::rgba, as the code does now, rather than building QColor objects. The accent-driven colours, W::aksen and W::aksenPucat, are left alone because they are theme-dependent, and Qt::white stays as is. A useful test would compare each new constant against the previous hex value. That guards against a silent shade drift, for example if hover were accidentally mapped to a different grey like abu55.